When a subtitle file is mostly UTF-8 but holds a stray byte from another encoding, for example a Latin-1 "ï" in "naïve", the burnt-in line comes out wrong. The encoder takes the stray byte as the start of a multi-byte character and swallows the letters after it, so the shown text is shorter than the real line and is missing letters. Such a file should burn in with one replacement mark in place of each stray byte and every other character kept. This matters because these mixed files are common, and silently losing letters from subtitles is a visible fault.

Today countUtf8 walks the bytes and sorts each position that is not ASCII into a valid multi-byte character (counted in wide) or a byte that starts no character (counted in broken). decode uses those counts. If nothing is broken and something is wide, it decodes as UTF-8. If wide outweighs broken at least three to one, it still calls the file UTF-8 and returns QString::fromUtf8 with code page "utf8". That tolerance is right for deciding the encoding, but the broken count is then thrown away. The encoder gets the original file with "utf8" as its code page, and it reads a stray 0xEF as a three-byte lead and eats the next two bytes. Our own decode shows the line correctly, and the burnt result does not.

So there are two needs. The reading has to report how many stray bytes it found, and there has to be a way to produce a repaired byte copy the encoder can read instead. I will carry the count as a new field on Decoded, fill it from utf8.broken only in the tolerant branch, and expose it as Reading::strayBytes. In the fully valid branch the count is zero anyway. In the code-page and other branches the text is not UTF-8, so the field stays zero and nothing is repaired there.

For the repair, the validity rules must be exactly the ones used for counting. Otherwise a byte the counter called broken might be copied through, or the reverse. I will lift the per-position check out of countUtf8 into a helper, utf8Length, which returns the length of the character that starts at i, or 0. Both countUtf8 and repairedUtf8 will use it. The helper covers end-of-buffer cuts, follow bytes, leads C0/C1 and F5 and above, overlong E0 and F0 forms, surrogates via ED, and anything past U+10FFFF via F4. countUtf8 keeps its meaning: wide goes up only for lengths above 1, and broken goes up one per bad position. repairedUtf8 writes EF BF BD for each bad byte, advances by one, and copies valid characters whole. Advancing one byte at a time means a cut character at the end, such as E4 B8, becomes two marks, not one. The count should match this, since countUtf8 also steps one byte after a failure.

I considered rewriting through QString::fromUtf8(...).toUtf8(). I am not using it because Qt's decoder may fold a bad sequence into a single U+FFFD. The mark count would then differ from strayBytes, and the result would depend on Qt's behaviour. Doing it byte by byte keeps the repair and the count in step.

writeRepairedCopy reads up to kReadLimit from the source, repairs it, and writes the copy to the target. It returns false if either file fails to open, the write is short, or the flush fails. Elsewhere, the job settings need subtitleRepairedFrom, the plan and build need to write the copy before the run and point -sub at it, and the option check needs to set the field when strayBytes is nonzero. Those parts still need wiring and a look.

The tests should pin down several cases. Valid UTF-8 with wide characters of two, three and four bytes must stay unchanged. A three-byte lead before two letters must become one mark with both letters kept. A two-byte lead before a letter must do the same. A lone follow byte and a cut character at the end must become one mark per byte. In each case strayBytes must equal the number of marks, the code page must be "utf8", and reading the repaired bytes must give zero stray bytes.